Loading a small graph still pays start-up costs sized for big ones. The loader looks up how many CPUs the machine has and builds for that many threads even when the graph is tiny and the work runs on one thread. Small loads should skip both costs.

Right now `load` works out `threads` before choosing dense storage, from `tuning.threads` or `usable_cpus()`, and hands that count to the `DirectWeights::Builder`. So every load without an explicit `tuning.threads` asks the machine for its CPU count and sizes the builder for it, even a graph of a few vertices that is neither split nor large. I want to decide first whether threads can help. That is the case when the input gets split, or when the table is dense with `g->n` at or above 1024. Only then do I consult `usable_cpus()`; otherwise I use 1. An explicit `tuning.threads` still wins either way. For this, the `split` decision and the `EdgeList` construction have to come before the builder, which is harmless since neither depends on it. A small dense table also shouldn't land on huge pages, so `allocate_cells` only takes the huge path above a size bound.

Edge cases are a dense graph just under 1024 vertices, a non-dense large graph that isn't split, and `tuning.threads` set on a tiny graph. Tests should pin that single-threaded loads give the same weights as threaded ones, and that an explicit thread count is honoured.